Resampling a layer for motion blur is slow and memory-hungry on large layers. Every placement's resampled pixels are added into running sums that cover the whole layer, so those sums fall out of the cache between placements. A full-layer sum buffer and a per-placement scratch buffer are allocated on every render. Even an unblurred layer with a single placement goes through the accumulate-and-divide path. I want the resampled output to stay the same, pixel for pixel, while the work runs faster and uses much less memory.

Today `Resample` allocates `sums` with four uint16 values for every pixel of the layer's bounds, plus a scratch buffer sized to the largest placement reach. For each placement, `AddPlacement` builds a pixman transform anchored at that placement's reach corner and composites the whole reach into scratch. It then walks the reach and adds each channel into the full-layer sums. A final pass divides every sum by `placements.size()`. With many motion-blur samples over a big layer, each placement sweeps its whole reach of the sum array, so nothing stays cached. The memory cost scales with the layer, not with any working set.

I will split the layer into horizontal bands of about 32768 pixels (`band_rows` clamped between 1 and the layer height). Sums and scratch are sized to one band and reused. For each band I loop over all placements: intersect each reach with the band, composite only that part into the band image, and accumulate. Then I average the band straight into `layer.pixels`. This keeps the band's sums hot across every placement. I prefer it to keeping full-layer sums and only trimming scratch, because the cache traffic is the real cost. I also prefer it to tiling in two dimensions, because rows map directly onto contiguous runs of `layer.pixels` and of the band image.

Band splitting must not change any sample. So I compute each placement's transform once, anchored at the layer's top-left corner rather than at the reach corner. I pass the part's offset from the layer corner as pixman's source origin, so a given layer pixel always maps to the same source point whichever band it lands in. The 16.16 range check now runs against that layer-corner anchor. A placement whose translation only overflows there is skipped. I think that is acceptable, but the exact rounding of the fixed-point translation could differ from the old per-reach anchor by a tiny amount. Tests should compare against tolerances or known results rather than old bit patterns.

With a single placement there is nothing to average, so I write resampled words straight into `layer.pixels` and skip the sums buffer entirely. Because reaches need not cover the whole layer, I zero `layer.pixels` up front, so uncovered pixels stay transparent in both paths. For the blurred divisor I use `kMotionBlurSamples` as a constant instead of `placements.size()`. That only holds if every blurred placement list has exactly that many entries, null ones included, and I still need to confirm that where placements are built. The uint16 sums stay safe as long as 255 times that count fits in 65535.

Edge cases: a layer wider than the band budget gets one-row bands. The last band may be shorter than `band_rows`, so it averages only its own rows. The division by `width` and the clamp to `height` assume nonempty bounds, and I need to check that callers never reach `Resample` with an empty layer. Placements whose reach misses a band are skipped for that band. Since the band image is shared and placements only overwrite their own part, stale scratch outside a part is never read.

A test should pin down that a layer taller than one band resamples identically to a layer that fits in one band. It should also cover a placement whose reach straddles a band boundary, a single placement producing its resampled pixels exactly, and pixels outside every reach coming out transparent. For the blurred case it should check the average when some placements are null or drew nothing.